User creation in the chat core currently takes a socket descriptor, and removing a user closes that socket and its TLS session inline. Tests and the fuzzer all pass -1 just to say "no socket", and the user list ends up knowing about transport details. Socket ownership should belong to the connection layer, so that creating a user needs only the server and the host entry, with an optional address. The users unit tests also pass presence kinds around as plain ints and need updating to match.

Right now `user_create` takes the server, a socket, a `HostEntry*` and an optional address, and it stores the socket in `user->sock`. `user_remove` checks `user.sock != -1`, sends a TLS close_notify, closes the socket through `srv.readiness`, and resets the field. The users module therefore depends on TLS and readiness. Every test fixture (`join`, `newcomer`, the rooms and lines tests) and the fuzz harness passes -1 only to fill that slot.

I'm dropping the socket parameter. The users module will call `close_user_link` from `conn/user_io.h` instead of tearing the link down itself, so whatever code accepts a connection sets the socket after creating the user. I'm also moving the room-9 `end_private_conversation` logic and its strings out of this file; `chat/private.h` is now included, which probably means it lives there, and that still needs checking. In the users tests this mostly means removing the `-1` argument at each call site. `announce_presence` now takes a `PresenceKind`, so the loop in `NoPresenceNoticesInDebateRooms` iterates over `PresenceKind` instead of `int`. Its range check `kind < 0 || kind > 3` still has to make sense for the enum, and the `<< kind` streaming in the test needs an enum that prints.

The tests should still show that `user_create` puts the new user at the head with its defaults: `conv_id` 0, `partner_id` -1, a session letter from 'a' to 'z', and `user_refs` going up for each user on the same entry. The lines test has to change as well. The first line of a fresh connection is now handled by the connection layer's `first_line`, not by `interpret_line`, so that test calls it directly.